The chart window is one large class that directly owns every widget of the curve-design panel (curve tabs, style combos, legend fields, clipboard and save buttons) and of the point-set panel (point tabs, legend texts). That makes it hard to maintain. Split the curve and point panels into their own self-contained components, with the window keeping each one as a member. The chart's visible behaviour must not change, and the existing chart window tests must keep passing against the new layout.

Today the tests reach point and curve widgets as direct members of the window: `w.tabPunkte`, `w.tabKurven`, `w.cmbKStil`, `w.txtLegendPoints`, `w.cmdClipboard`, and others. Once those widgets move into a point panel and a curve panel, reached through `w.punktePanel` and `w.kurvenPanel`, every such access has to go through the owning panel. The template round-trip test in this file only touches `tabPunkte`, for its visibility and current-index checks. So it needs the `chart/PointPanel.h` include and the `punktePanel->` prefix. I add `chart/CurvePanel.h` as well, to match the sibling test files.

I could keep forwarding accessors on the window so the tests stay unchanged. That would leave the window's interface as wide as it is now and hide where the widgets really live, so I'd rather update the call sites. Some things probably stay on the window and need no change: the menu items, `fraKurven` and `chkLegend`. The other test files already use them that way. The assertions themselves keep the same meaning. After reloading a template, tab j−1 is visible only for sets 1 and 4, and the current point tab is index 3. So the test still checks that the refactor leaves rebuilding the window from a template unchanged.